Loading an input file by path reads whatever is there with no size bound. A wrong path, such as a disk image, a huge log, /dev/zero or a FIFO, can exhaust memory or hang. Loading should refuse oversized or non-regular files with a clear error.

Today `load_file` calls `read_utf8_file(path)`, which opens the path and reads it in chunks until EOF. Only when the file is regular and non-empty does it reserve `st_size` bytes up front. Nothing caps how much it appends. A device such as /dev/zero never reaches EOF, and opening a FIFO blocks until a writer appears. The reader is also changing to take a byte limit and to reject anything that is not a regular file. On this side I only need to choose the limit and pass it. I define `MAX_INPUT_BYTES` as 256 MiB, which is far above any real force field or molecule. The error message keeps the form "reading {path}: {why}", so the limit message reads "file is larger than the limit of 256 MiB".

I pick a named constant next to `load_file` rather than a magic number at the call site, so the bound and its reason are documented once. Other callers of `read_utf8_file` probably need a look, since its signature changes. Tests should pin down three things. An oversized file fails with the MiB message. A directory still reports EISDIR. A FIFO or device fails as "not a regular file" instead of blocking.